A callback given to `enumSubsections` can change the store while the listing runs. It might remove the section being listed, discard the unsaved changes, or open the store again. Each of these frees the node that the enumeration is still walking, and the listing then reads freed memory.

Enumeration must survive such callbacks. Where the listed path still exists afterwards, for example when the node has been read back from disk, the listing should go on after the last name it reported. Where the path no longer exists, the listing should end and return true. Callers need a listing that stays well defined whatever the callback does.

Today `enumSubsections` resolves the path once and keeps a reference to that node's `children`. It copies each item's name into a local buffer and its key into a `cStringKey` before calling the callback. Afterwards it looks the key up again in the same `children` with `ifind_rec` and continues from `next`. That handles a callback that adds or removes siblings. It does not handle a callback that frees the listed node itself. `removeSection` detaches a child from its parent. `openConfig` destroys `mHives`. Reloading a hive in `loadHiveLocked` destroys `root.children`, and `discardChanges` probably goes through that reload, which still needs a check. After any of these, the held reference points into freed memory.

One option is to re-resolve the path with `getPathContextHandle(path, false)` after every callback. That is correct but adds a path walk per item even when nothing was freed. Instead I will keep a counter, `mFrees`, and bump it in each operation that can free nodes: `openConfig`, `loadHiveLocked`, and `removeSection` when it actually detaches something. The enumeration records the counter before each callback and re-resolves the node only when the counter has changed. The resolve passes `create` as false, so a vanished path is never recreated. If the path is gone or resolves to a root, the listing returns true. Otherwise it searches the fresh node for the saved key and goes on after it. If the key itself is gone, it also ends with true, as it does today. The header comment and the new member should record this contract.

The cases the test must pin down are these. When the callback removes the listed node, the listing stops after the current name and returns true. When the callback discards changes or reopens the store, the listing continues on the node read back from disk. An unsaved sibling that sorts after the current name must then drop out. I will save "a" to "d", add "bb" unsaved, and act at "b". Removal should yield only "a" and "b". Discard and reopen should yield "a" to "d" with "bb" gone. I will also check afterwards whether "reg/list/a/v" still exists. The cases go in a table of `std::function` actions, which needs `<functional>`.